The Menu key (and Shift+F10) pops up the program's tray menu from any window, even while a modal window such as the tariff editor is open. Its class buttons need that key for their own menus, so a modal window should keep the key for itself.

Today Application::eventFilter catches every key press that IsMenuKey accepts on any widget that is not a QMenu. It then pops up the tray menu at the widget's centre and swallows the event. That is right for ordinary windows, since a tray icon takes no focus. But it also fires inside a modal dialog, so the tariff editor's class buttons never get the Menu key. I'll add a check on QApplication::activeModalWidget(): while a modal window is up, the filter leaves the event alone. That is simpler than listing the widgets that want the key, and it covers message boxes too. The helper moves out of the anonymous namespace into a shared header, probably so the editor can use the same test.

The existing test already shows that the menu key opens the menu in the statistics window and that F10 alone does not. I'll extend it with a modal QDialog whose parent is the settings window, standing in for the tariff editor. After Key_Menu on that dialog, the program menu must stay hidden. It's declared after `menu` so it is destroyed first.